The interposer that sits between the game and the GLUT toolkit logs ticks, swaps and keys, and it can fake vsync. What it cannot do is let a test place a key at a known tick. A test that sends a key while the game runs cannot tell which tick the game will take it before. On a slow or loaded machine the key lands a tick or two late, and the recorded run drifts from the expected one. I want a test to be able to stop the game right after chosen ticks, send its input, and then let the game carry on. The input must then be taken before the next tick, however slow the machine is.

The wrapper around glutTimerFunc logs each delay it is given and passes the call straight on to the real function. Nothing in it waits, so a test's keys and the game's ticks race each other. The comment I am adding says the toolkit reads input before it runs timers. If I block the game just as a tick arms the next one, a key sent during the block will be read before that next tick fires. The key's position in the tick sequence becomes fixed whatever the timing.

Counting ticks in the timer wrapper works because main arms the first tick and each tick then arms the next. A static counter bumped on every glutTimerFunc call is therefore the tick number. I call hold_after(armed++) before handing the call on. The ticks to hold after come from VELMORA_HOLD_TICKS, a space-separated list parsed once with strtol. Parsing stops when strtol consumes nothing, though a 0 is pushed for that text first; an unset or empty variable never enters the loop at all. The handshake uses files in VELMORA_HOLD_DIR. I create held-N, then poll every millisecond until go-N exists. That is simpler than a pipe or a signal, and a test script in any language can drive it. Files named per tick also stay unambiguous when several ticks are held. If the directory is not set, nothing holds, even when ticks are listed. If the game calls glutTimerFunc for anything other than the tick chain, the count would be off. That probably needs a look.

The wait has no timeout. A test that never writes go-N hangs the game, and the test harness has to bound that itself. The file header comment also needs a line for the two new variables.

A test should set VELMORA_HOLD_TICKS to a few values and point VELMORA_HOLD_DIR at a temporary directory. It waits for held-N, sends a key, and creates go-N. The key log should then show that key before tick N+1 on every run, on a slow machine as well. Ticks not in the list should never leave a held file, and an unset directory should leave behaviour unchanged.